The C++ sources wrap and align lines inconsistently. Some declarations break early even though they would fit, one statement runs far past the line limit, and trailing comments and include orders drift. The code should follow the project's formatter settings so diffs stay about behaviour, not whitespace.

In ResultWriter, the declarations of append_row (the overload taking number, keyword, source and seed) and the private append_fields wrap after the seed and source parameters respectively. They would fit more onto the first line under the column limit the rest of the code follows, which looks like about 120 columns. The same drift shows up elsewhere. Short inline bodies such as bytes_as_text and text_contains are split over three lines. Constructors and free functions wrap early. The rows_recorded loop in the xlsx sink runs over the limit. Trailing comments on members are misaligned, and includes in the Q_MOC_RUN blocks are out of alphabetical order.

Fixing these by hand one at a time would keep drifting, so I reformat every file with the configured formatter in one pass and change no tokens. For this file that means re-wrapping two signatures only. The default level = 1 and the parameter order stay exactly as they are. The check is that everything builds and behaves as before, and that running the formatter again changes nothing.